The printed summary report can break words in the middle when header text doesn't fit, especially at larger font sizes. Headers should wrap only at blanks, and the font should shrink before any word gets cut. The LAN wall end-to-end test must still confirm the report contents once the layout spacing can vary.

The end-to-end test for a calibrated LAN wall extracts the report's text and checks that the expected strings appear. Alongside each display's serial number, it expects "Calibration Target:" and the exact lines "White Point:     D65" and "Gamma:           2.20". Those exact lines depend on a fixed run of spaces between each label and its value. Once the report shrinks its font so that words stay whole, the extracted gap between a label and its value will change with the chosen size, and the literal comparison will break.

I'll keep the test's purpose of checking that the values are reported, and stop tying it to spacing. "White Point:" and "D65" become separate expected strings, as do "Gamma:" and "2.20". Matching on a regular expression with variable whitespace would also work, but separate tokens fit the list this loop already builds. A short comment will explain why the spacing isn't fixed. This check no longer pins the label–value pairing, so the actual word-wrapping behaviour should be covered by its own information-dialog test at several font sizes.